The start page lists the books in the reading history, but it never says whether a book's contents page has gained chapters since the reader's last visit. Readers following serials have to open every book to find out. The start page should show a count of new chapters for each book and check on its own now and then. A command link on that page should start an immediate check.

Right now ShowStartPage builds the history page and ShowReadMe shows the help, and RunCommandLink handles commands such as GoStart. Nothing tracks whether the start page is the document on screen. The background checker needs that: it should run when the start page comes up, and its counts should go into the page only while the page is still shown. So I set FShowsStartPage to true in ShowStartPage and to false in ShowReadMe. Web navigation clears it in WB1BeforeNavigate2, and DocumentComplete checks the flag together with ShowsOwnDocument. I keep a flag instead of comparing URLs because our own pages are loaded from strings and have no address to compare.

I also add a CheckNewChapters command that calls CheckNewChapters(true), so one click asks about every book instead of only those due. A test should cover three things. The link has to trigger a check even for books checked recently. Counts must not be written into the help page. Counts must not be written after the reader has left for a site.